The preload wrapper file carries two tiny helpers that only forward to another call: a `real<Function>` template used only by the `REAL` macro, and `type_named`, which just calls `g_type_from_name`. They add indirection without adding meaning. Readers should see the direct calls instead, with behaviour unchanged.

Today `REAL(type, name)` expands to a lambda that caches, in a function-local static, the result of `real<type>(#name)`. That template does nothing but `reinterpret_cast<Function>(dlsym(RTLD_NEXT, name))`. Likewise `is_a` calls `type_named`, which only returns `g_type_from_name(name)`. Neither helper has another caller in the lines I can see, though I should grep the file to confirm before deleting them. I could keep the template and drop the macro, but the macro is what gives each wrapper its own once-only static lookup. So I keep the macro and put the cast and `dlsym` call straight into its body, then call `g_type_from_name` directly in `is_a`.

Behaviour should stay the same. There is still one lookup per wrapper, held in a static, with `RTLD_NEXT` and the stringified name. `is_a` still returns false for a null object or an unknown type. Existing tests of the wrappers should pass unchanged. If anything needs pinning, it is that a wrapped call still reaches the real function and that `is_a` rejects an unregistered type name.